The test harness that drives the device simulator has no way to restart a simulated device or to tell whether it is accepting connections. Tests therefore cannot check how the host copes with a device that drops its connections and comes back after a pause. Add wrappers for this so that such tests can be written.

Today SimProcess wraps simulator commands such as dropConnections, which uses command(), and other calls that go through query() with parseLong. The header will describe a restart fault: the device resets its connections, refuses new ones for downMs, and then listens again with outputs off, counters at zero and the error latch cleared. I will add restart(d, downMs), which sends "restart <dev> <ms>" and returns the reported count of closed connections, or -1 if the reply fails or does not parse. This matches how the count accessors work. I will also add listening(d), which returns nullopt on failure and otherwise whether the reply equals "1".

Tests need to wait until the device is back without sleeping for a guessed time. For that, waitUntilListening polls through the existing waitFor helper and treats a failed query as "not yet". The simulator must accept the "restart" and "listening" commands; I still need to check that against its README. A test should restart a device while connections are open, check the returned count, and confirm that listening reports false during the down window and true afterwards.